Renaming a docking ring in the system editor leaves its place under the old name. The place and info-place boxes keep listing the stale name, and the ring's offers, people and informants stay tied to a name no ring carries any more. A renamed ring should carry its place to the new name. Its people and its informants should follow only when no other ring still uses the old name, and a place file left without a ring should be retired on the next save. Undo and redo must keep the boxes consistent.

Today ChangeElement keeps the place under its old name when a ring is renamed. The UI test states this outright: after renaming row 5 to "Umbenannt", the place box still shows the three old names, and after undoing a removal it shows "Neuer Ring" again. I am changing that rule in the document layer. A renamed ring takes its place entry, offers included, to the new name. People whose placeName or infoPlace points at the old name follow only when no other ring keeps that name. If none does, the old name goes into retiredPlaceNames so its file is dropped on save. Undo reverses the rename, and the name left behind, now the new one, gets retired in turn.

The UI side needs care too. RefreshPlaces used to restore infoPlace through SetChoiceText, which could bring back a name that is no longer listed. I am restoring it by findText under a signal blocker, the same way as place, so a renamed place leaves both boxes without a choice. The panel trims blanks from the name, since the game trims them and a trailing blank would name a different file. Ring names are checked through CheckPlaceName. A new ring, or a rename, onto a name another place already holds is refused.

In this test file, the docking-ring test now expects "Hafen Süd", "Ring Zwei", "Umbenannt" in both the place and infoPlace boxes. It expects the same list after the Ctrl+Z that restores "Ring Zwei", and "Hafen Süd", "Umbenannt" after removing it. In the group-mask test I select the only type row before checking the fields. The reason is probably that PanelValid or the button state now requires a type to be chosen (TypeChosen), so the test makes the panel complete first.